On high-dpi screens, such as 144 dpi, forms keep their 96-dpi designed pixel sizes. Controls, list columns, tool-bar buttons and their images stay small or get clipped, while fonts are sized from the screen. The whole designed layout should scale by the screen's factor so windows look the same at any dpi.

Today Win32FormPeer uses designed sizes as raw pixels. CreateFormWindow sizes the window from ClientWidth and ClientHeight. ControlRect anchors each control's Bounds against how far its parent grew from the design. The combo-box minimum of 21 and kDropDownHeight are fixed pixel values, and so are column widths, toolbar button sizes and image lists. FontFor, however, scales size by LOGPIXELSY. At 144 dpi, text grows but its boxes do not. The peer does not even keep the screen's dpi.

My plan is to store dpi_ from the application's ScreenDpi at construction and add a Scale helper over a shared ScaleLength. I will drop ControlRect in favour of a platform-neutral FormLayout, which does the anchoring and scaling. The peer supplies only the tab-control adjustment through SheetArea. That way a test can place every control without Win32. The same scaling applies to MakeImageList (redrawn at the scaled size), button sizes, column widths and the combo-box heights. The test should check at 96 and 144 dpi that every control lies inside its container and the client area, and that boxes and fonts grow by the same factor.